A race card keeps each runner's facts in many separate parallel arrays (horse numbers, IDs, names, odds, popularity and so on), all indexed from 1. Every reader and test has to index them the same way and keep them in step. Each runner's details should live together as one record, addressed by runner position. The indexed-reader tests should keep passing against the new layout.

Today JvRaceCard holds a parallel array per runner field: horseIds, horseNumbers, winOdds, popularities and others, indexed by a size_t slot that starts at 1. Callers all over the code cast the runner number and index several arrays at once, as in settledRace or the race-line parser. Moving to one record per runner removes that bookkeeping. The card gets a runners sequence indexed from 0, plus an accessor, runner(k), that takes the 1-based runner number the rest of the code already uses. Fields become singular names on the record: horseId, horseNumber, winOdds, popularity, and so on. I could keep the arrays and add a view over them, but that leaves two sources of truth. programTickets also changes: it takes the collected numbers rather than n plus the card's array.

In these indexed-reader tests, the loops comparing indexed and rescanning readHorse switch to race.runner(k).horseId, with k still running from 1 to runnerCount. In the archive test, the horses swapped onto runners 1 and 2 are now written through runners[0] and runners[1]. That off-by-one is the easy mistake: runner 1 must still be the one changed, or the test quietly checks different runners. The assertions stay as they are. Readers must return the same results and records as before for every runner, including one whose horse is on the horse file but not on the card.